When a points sheet we export as UTF-8 is opened and re-saved by a program that took it for Western (Windows-1252) text, such as LibreOffice converting without being told the character set, every cell comes back UTF-8-encoded twice. The byte order mark turns into "ï»¿" and "É" into "Ã‰". Importing that file should give back the original names, and an unchanged sheet should count as no change, instead of corrupting names or refusing the file.

The text helpers can already turn UTF-8 into Latin-1 with Utf8ToLatin1, but that is the wrong inverse here. Windows-1252 puts typographic characters at 0x80-0x9F: "‰" is U+2030 and sits at byte 0x89, which is the second byte of "É" in UTF-8. Utf8ToLatin1 refuses anything past U+00FF, so it cannot undo the double encoding. I'm adding Utf8ToCodePage1252. It decodes each UTF-8 character and looks it up in a 32-entry table for 0x80-0x9F. Five of those bytes are undefined in the code page, and a reader passes them through as the byte itself. I mark those with 0 in the table and map U+0081 and the others like it back to their own byte. The code point 0 must not match those zero entries, which is why I check cp != 0 along with the find's result. A character in 0x80-0x9F that the code page reassigns, such as U+0080, has to fail, as does anything else above U+00FF.

The importer only tries this when the first cell starts with the doubly encoded BOM. It keeps a converted cell only if the result is valid UTF-8. Tests should pin down the mapping of É, ‰ and €, the pass-through of 0x81, the refusal of U+0080 and of Ω (U+2126), and a round trip through the sheet import that reports no changed points.